The square's corner-drag logic lives only in the square shape, and other box shapes that need to keep a fixed height-to-width ratio during a corner drag would have to copy it. Outline building is likewise duplicated across the pentagon and star. I want this geometry available once in the shared shape base, without changing how a square behaves when resized.

Right now LmSquare::resize keeps the opposite corner fixed, measures dx and dy from it to the mouse, uses the smaller distance as the side, and then calls its own placeCorner so the two neighbouring corners follow. That is really the aspect-ratio-1 case of a general rule. So I'm moving it into LmShape as a static that takes the corner list, the index, the mouse point and an aspect (height / width). The test becomes dy <= aspect * dx rather than dy / dx <= aspect, so a mouse directly above or below the opposite corner, where dx is zero, needs no special handling. The x offset becomes dy / aspect and the y offset aspect * dx, which with aspect 1 reduce to the old formulas exactly.

LmSquare keeps its guard on hasCorners and the index range, then delegates with aspect 1.0. The placeCorner declaration in its header goes away. A test should pin down that square resizes stay identical, including a flip through the opposite corner and a mouse straight above it.